Importing a large "dati metrici" supply is slow. Each new unit row asks the database for its next ProgrRec, and every field is set by looking up its name. A realistic supply should import in reasonable time, with the same numbering as now. Progress should be reported from the command line.

Today DataSet only offers impostaTesto and impostaValore by field name. Each call resolves the name through campo() before converting into buffer_. No hook runs after a row is stored, only the nuovoRecord hook before it starts. In the import's hot loop, the name lookup is repeated for every field of every row. The numbering of the unit tables probably costs a query per row. I want a cache of the maximum ProgrRec per key, kept current as rows are stored. For that the table needs a callback after registra() stores a new row. The callback must not fire on edits, so it is guarded by the nuovo flag. I am adding a dopoInserimento std::function next to nuovoRecord rather than subclassing, because the numbering lives in TdTabelle and is switched on and off around an import.

I am adding int-index overloads of impostaTesto and impostaValore. The name versions will delegate to them. The index versions get the cheap bounds check, now also rejecting negative indices. The error message must not index campi_ out of range, so it falls back to the number. Tests should pin these things down. Setting a field by index and by name must give the same result. An out-of-range index must throw Errore rather than crash. dopoInserimento must run once per inserted row and never on a plain modifica.